Clicking a picture in the show list or the source list should bring up a large preview after a short delay. The preview should not appear while the user holds Shift or Ctrl to extend a selection. Today this delayed preview is missing or untested, and holding a modifier still triggers it. A show click should preview that picture from the show folder. A source click should preview the source file from its own folder and leave the show list's current item alone. Users should see the right picture without error messages.

The show list (QuorbelListBox) and the source list (FileListBox) each start a timer when clicked: Timer1 for the show and Timer2 for the source. When the timer fires, the big image PixImage2 is filled in. What I need to settle is how Timer1Timer behaves while a modifier is held. If it loads right away, a shift-click range selection flickers through previews. So the handler should check whether Shift or Ctrl is currently down. If it is, it restarts the timer rather than loading. The modifier state has to be tracked from QuorbelListBoxKeyDown and KeyUp, because reading it from the platform at timer time would make the behaviour untestable.

Once the key is released, the next tick loads "D:\Quorbel\" plus ShowFolder plus "\" plus the item name, shows PixImage2 and leaves the timer stopped. The source path follows the same pattern. Timer2Timer loads the file from the source folder, "D:\src\a.jpg" in the fixture, and must not touch QuorbelListBox's ItemIndex. It is tempting to reuse one timer for both lists, but two timers keep the origin clear and avoid one click clobbering the other.

The test adds two pictures and clicks the second show item. It checks that Timer1 is active, then sends a Shift key-down (key code 16) and fires Timer1Timer. At that point the timer should be re-armed and PixImage2 should have no image. After key-up the tick should load the right file and stop. The source click should then preview the source file, keep the show selection at 1, and raise no dialog messages.